Comparing a block of records with the target company is slow for large blocks. Every record that is left out (unknown user fields, an existing record under the "leave untouched" copy method, a key match that cannot be fetched, or a comparison error) is taken out of the block on its own. Each lookup against the target also runs as a separate read. I want a large block compared in time roughly proportional to its size, with all of its lookups reading one consistent state of the target. The records kept, their order and the log lines written must stay the same.

Today `compareRecordsWithTarget` walks `block.dataItems` from the last record to the first. Whenever a record is dropped, it calls `erase` at that position straight away. Walking backwards keeps the indices of the records still to come valid, but each erase still shifts every record after it. A block where many records fall out therefore costs time quadratic in its size, and each `DataItem` carries its whole XML, so that shifting is expensive. Separately, every `GetByKey` and user-field check against `target` runs as its own statement outside any enclosing transaction. So each one probably pays for its own implicit read, and the block is not compared against a single state of the target.

For the drops, I will record a flag per index in a vector sized to the block at the start. Since nothing is erased during the walk, indices stay fixed. After the walk, one forward compaction pass moves the kept items down in their original order and erases the tail once. The backward walk itself stays as it is, because it now matters only for the order of the log lines, and those should not change. Each of the four places that erase today (the failed `checkUserFields`, `method == 3`, the key not found, and the catch block) just sets the flag. The existing `continue` statements and the `result = 0` on a user-field failure stay as they are. For the reads, I will open one read transaction on `target` before the loop and commit it after the loop, before compacting. The same pattern belongs in `splitTableRows`, and around `readFromDB` for the base company, where it applies only if the base is connected.

Edge cases: per-record exceptions are caught inside the loop, so the walk always reaches the commit. I still need to check what the transaction object does if something escapes the function, such as an abort exception raised further down. Probably it should roll back on destruction. An empty block gives an empty flag vector, a transaction that does no work, and no compaction. Moving `dataItems[i]` onto itself is skipped when nothing has been dropped yet.

A test should build a block that mixes every kind of drop with records that survive. It should assert that the survivors are exactly the expected records, in their original order, with their `keyValues` set or cleared as before. It should check that the log lines match the current output, line for line and in the same order. It should also confirm that the target is not left inside a transaction once the comparison returns.